When the game window loses focus during network play, the game stops running frames and only sleeps. A hosting machine then leaves its players without updates, and a client drops out of the game. Frames should keep running in the background while network play is on, at a modest rate. A resized window should also change the picture size.

In the message loop's state 0, an inactive window does nothing but call platform::SleepMs(100). That is fine for a solo game, but with a network session the peers depend on this machine ticking. The activation handler will now mark AppRun.runsInBackground when the network has started and keep the 3D device alive. The loop then needs a third branch. When the window is inactive but running in the background, it runs a frame and sleeps only for the part of a budget the frame did not use. I keep the budget at a fixed 50 ms, which is about 20 frames a second. I measure the frame with platform::Milliseconds and subtract it, so a slow frame never sleeps and no negative value reaches SleepMs. I do not simply run at full rate, because that would burn a whole core for a window nobody sees.

The window-size handling only stores the pending size and applies it later, so the loop calls ApplyWindowSize before every frame, whatever the window state. When a new window lifetime starts, I reset runsInBackground to false next to appActive = true, so that a restart does not carry a stale background state. A test should check that an inactive window with the network started keeps calling RunFrame, and that one without the network still sleeps without running frames.